The case table in the FrameRateLimiterTest Modes test does not match the layout the project's automatic formatter produces, so a formatting check on this file probably fails. The file should be brought in line with the formatter without changing the test's behaviour.

The kCases array in the Modes test lists one case per line, and two of them carry trailing comments. One comment says only frames before the last kept one are dropped, and another marks an unknown mode. The formatter packs these aggregate initializers several to a line and reflows the long trailing comment across two lines. I take the formatter's output as it is. I do not hand-tune the layout or add suppression markers, because a later run would simply undo manual spacing. The goal is that the file passes the format check.

The packed layout is harder to read, so the main thing to check is that each comment still sits next to its own case. The dropped-frames note must stay beside {2, 15, 33, "kkkk"}, and the unknown-mode note beside {7, 15, 1, "kkkk"}. The six cases have to keep their mode, fps, interval and pattern values unchanged. No test changes are needed. The existing Modes test should behave the same and still pass, since only whitespace and comment wrapping change.